The report benchmark does not tell us whether a report over a very large selection is slow or memory-hungry, or whether that cost is fair. Today it times the first page of a ~100,000-row detail report against laying out every page, but nothing shows what the query alone costs, even though the rows are read whole before the first page appears. Nothing covers a report over every row either: how long its last page and its PDF take, or how much memory they use. I want those figures next to honest baselines, so regressions in layout or PDF output are visible.

The benchmark now runs under a QCoreApplication. It reports three things. Part (a) is the "Dosis" summary against a plain GROUP BY. Part (b) is the first page of a detail report against laying out all of its pages, printed with a "limit 0.1" ratio. Part (c) is the Excel listing against libxlsxwriter, plus the listing's memory at two sizes, read from VmRSS in /proc/self/status. The first-page ratio in (b) looks unflattering for a reason the benchmark ignores: the rows are read whole before the first page is shown, so the query sets a floor under the first page. Without that floor printed beside it, the number cannot be read. I'll time a bare Cursor over the same compiled selection, draining every row, in each of the three rounds. I'll keep the best time, print it, and print first page divided by query in place of the fixed limit.

The larger gap is the full report. I'll add a part (d) over the whole table with four measurements. The first is the query alone through a Cursor. The second is a Run that counts its pages and asks for the last one. The third is a Run that writes the PDF. The fourth is a reference that draws the same rows straight into a QPdfWriter with QPainter. That reference uses resolution 288 scaled by 4 so one unit is a point, DejaVu Sans at 8 pixels, a 12.5-point line step, and a new page every 60 rows. It is roughly what the report's detail band produces with no report machinery at all. It is the natural yardstick for the PDF, and I'll print the PDF time divided by it against a limit of 2. The last page is compared against the query.

Time alone is not enough, because a report over every row can blow up memory. VmRSS after the fact says nothing about the peak. I'll read VmHWM instead, and reset it before each piece of work by writing "5" to /proc/self/clear_refs after a malloc_trim. I'll generalise the status reader to take any key, so rssKb stays a thin wrapper. A small struct will record RSS at the reset, and report both the high-water mark and its growth over that starting point. For each case I'll keep the largest growth seen across runs. The runs will alternate among the four cases, and the times will be shown as medians of three, so one noisy run or cache effect does not favour one of them.

Laying out and drawing text now needs real font metrics, since the report measures cells with QFontMetricsF. A QCoreApplication is therefore not enough, and I'll switch to QGuiApplication. I'll set QT_QPA_PLATFORM to offscreen only when the variable is empty, so the benchmark still runs headless on a build machine but respects an explicit choice. The cursor header has to be included, along with the painter, PDF writer, font and file-info headers, and std::sort for the median.

There are some edge cases. The Cursor loop must touch each row so the read is not trivially skipped, so I'll count rows with a non-empty value list and report that count as the row total. The last-page request uses pageCount minus one, which assumes at least one page; a report over every row of a populated table should always have one, but that is worth keeping in mind for tiny row counts. The PDF size printed comes from the report's file, not the reference. Memory before the work is taken from the reset before the query in the last round, so it reflects the state after (c) has cleared its buffer and the earlier rounds have run.

This is a benchmark, not a test, so nothing fails automatically. The figures to watch are first page against query in (b), the last page against the query, and a PDF ratio under 2 in (d). Peak growth should stay well below what holding every laid-out page would cost. The rebuilt-page and split-text tests elsewhere pin down correctness; this pins down cost.